The question asking whether to overwrite a file has "Ja" as its default button, so a user who presses Enter overwrites it. The same is true of the question about writing over another component's drawing. Enter should keep the file, as the system's own question does. Test scripts also need a way to press Enter, so a test can show which button is the default.

ConfirmReplace calls MessageBoxA with MB_YESNO | MB_ICONEXCLAMATION, and CutOutMayWrite does the same through AfxMessageBox. With no default-button flag, the first button, Yes, is the default, and Enter overwrites. I'll add MB_DEFBUTTON2 to both calls so "Nein" is the default and Enter keeps the file. Both callers still compare against IDYES. A more general change to the message box wrapper would quietly affect every question, so I'll set the flag only at these two call sites.

Today the scripted answers only name buttons such as "yes", so a test can't tell which button is the default. The message box test stub needs to accept "enter" in any case and return the button picked by the MB_DEFBUTTON bits, or the first button when none is set. The new MessageBoxTest should pin this down: MB_YESNO gives IDYES, DEFBUTTON2 gives IDNO, DEFBUTTON3 on YESNOCANCEL gives IDCANCEL, MB_OK gives IDOK, and every step is used up. The Pictavo replace case should also add an "enter" answer and check that liste.txt is kept.